Today both second-order wave models start without checking whether the bound waves at t = 0 are actually small next to the free waves. When the sea is too steep for its depth, or the grid reaches far beyond the spectral peak, the expansion stops converging. The run still proceeds and produces meaningless results. It should instead stop with a clear error naming both elevation deviations.

At present, wave_model_secondorder calls advance(0.0) and carries on. wave_model_secondorderode computes b from make_second_order(...)->second_order_amplitudes and converts it straight to spectral form. Neither looks at how large b − a is. I want a measure of size that matches what a user sees: the standard deviation of elevation. By Parseval that is the square root of the summed |eta_hat|^2, skipping the mean at k = 0. Reusing amplitudes_to_spectral gives the half layout, so columns with 0 < kx < Nyquist must be counted twice for their unstored mirror. Column kx = 0 counts once, and so does the Nyquist column when nx is even.

The check is second ≤ 0.5·first, kept in one named limit. I write it as a pass condition so that a NaN deviation falls through to the error. Both constructors call it once the t = 0 state exists. The message is printed with print_line and the run ends through error_stop. The header comments of both constructors need to mention the check. Tests should pin down the variance weights on odd and even nx, a mild sea that passes, a steep or shallow sea that stops, and a NaN that stops.